Saving a workbook as .xlsx takes a different and heavier path than saving it as .xls. For .xls the cells are streamed row by row straight from the server's model. For .xlsx the whole workbook is first converted into a complete in-memory copy, cells included, and only then written. On large sheets this costs a lot of memory and time. The two formats can also drift apart in how they treat cells. Saving as .xlsx should stream rows from the model the way .xls does, and formulas should still be written as text with their results.

Right now the save switch handles VX_XL_FORMAT_XLS and VX_XL_FORMAT_NORMAL the same way. It calls ConvertBook for everything except the cells, then hangs a SheetRows source on each output sheet, and WriteXlsFile pulls rows through ForEachRow. SheetRows calls ConvertCell with the formula-text argument fixed at false, because the .xls writer takes formula tokens. VX_XL_FORMAT_XLSX bypasses all of this and calls WriteXlsxFile(VxXlBookToXlsBook(book, m_palette), ...). That means every cell of every sheet is materialised before anything is written.

The fix is to send XLSX through the same streaming case. The only real difference is that the .xlsx writer writes formulas as text, not tokens. So SheetRows needs to know which form to produce. I'll give it a formulaText flag, defaulted to false so existing .xls callers don't change, and pass it through to ConvertCell in place of the hard-coded false. Inside the shared case, a local xlsx boolean picks the flag and the writer: WriteXlsxFile or WriteXlsFile. ConvertBook stays called with false either way. I'm assuming its third argument only controls cell conversion, which streaming no longer uses here, but I should check that.

I could have kept a separate XLSX case with its own loop. Folding it into the shared case keeps one place where model rows become file rows, so the formats can't drift. The catch is that WriteXlsxFile must actually consume rowSource rather than a pre-filled cell list, and it must handle rows arriving one at a time. That writer is changing alongside this: it now has column limits, truncation of long texts, validation of sheet names, and filtering of merges. I need to check that it iterates the source. SheetRows reuses its m_cells buffer between rows, so the writer must copy anything it keeps past the callback. Text and formula strings are the obvious risk.

Tests should save a workbook as .xlsx through this path and read it back. They should confirm that numbers, texts, formula text plus cached results, merges, sheet names and the active sheet all survive. A large sheet should come out row-for-row identical. The .xls output should stay unchanged, since its flag still defaults to false.